The update record carries its state and theme as loose strings such as "checking", "offer" and "light". A typo in a state or theme compiles silently and only shows up at run time. The update window and its commands should use the real types instead, so the compiler catches a wrong value. The logged text and the page's behaviour must stay unchanged.

Today `update::record_for_state` takes a string state, and callers pass literals like "checking", "unreachable" and "current". `UpdateRecord::theme` is a string too. `update_record_context` reduces the main window's theme to a `main_window_light` bool, and `open_update_window` then turns the record's "light" string back into a `Theme`. That round trip means a misspelled state or theme quietly becomes dark or some unknown state. I plan to make `record.state` an `update::UpdateState` enum and `record.theme` a `Theme`. The context will store the main window's `Theme` directly when the main window exists. With no main window it keeps whatever default the context's theme member has, which I need to check against the old behaviour: the old code fell back to dark. The window settings will read `record.theme` as is, and the background stays white for light and 0x1e1e1e otherwise.

The log line still needs text, so I will use a `state_text` helper and wrap its result in `std::string`. `record_script` probably still has to emit the same strings for the page, so that needs a look. The command handlers in the gateway registration and the update-window tests have to switch to the enum values. The tests should pin down two things: the record theme follows the main window (light), and reopening the window with the `offer` state reuses the same window without writing a log line.